The unattended run and the dialog's OK button each save the statement with their own copy of the same steps, and the copies have drifted apart. The unattended copy reverts the current field whenever the list is non-empty, even when that index lies outside the list. Both paths should share one tested behaviour.

Today the dialog's SaveStatement reverts field nCurrentIndex to its last good state only when the index is within the list. It then refuses unbalanced parentheses with IDS_UNBALANCED and writes, asking IDS_SAVE_FAILED_EXIT if the write fails. The command-line SaveStatement repeats the revert, balance check and write. It guards only on list.size() > 0, so a report.nCurrent of -1 or one past the end still reaches RevertToGood. I will move the shared part into CommitStatement, declared next to WriteStatement. It takes the owner handle as a parameter, because the dialog passes its window and the command line passes list.m_hOwnerWnd.

Only the failure prompt stays in the dialog. To tell a refusal apart from a failed write, the dialog checks IsBalanced again after a 0 result. That is probably consistent, since the revert has already happened. The command line drops its copy and calls CommitStatement with interactive 0. Tests should check three things. An out-of-range current index leaves the fields untouched. Unbalanced input gives EXIT_REFUSED and shows string 23 once. A failed write in the dialog still shows the exit prompt.